The test sources and asset-generation code are laid out inconsistently. Some function bodies open their brace on the same line and others on the next. Long string concatenations and argument lists wrap at different widths, and trailing comments are aligned with different padding. Every edit picks up incidental whitespace noise, and reviewers cannot tell real changes from reflows. The wanted outcome is a single, uniform formatting style across these files, matching the project's formatter settings. There should be no change in behaviour: the same test commands, scripts and store contents as today.

Right now this test file builds its play script and the store fixture with continuation lines indented four spaces under a bare `=`. In `play`, the driver command string is assembled inside `runProgram(...)` with the arguments aligned under the opening parenthesis. The result crosses the line limit awkwardly and breaks in different places than the sibling files do. Elsewhere the drift is worse. Two files put function-opening braces on the same line, while the rest of the project puts them on their own line. Short `case` bodies are spread over three lines each. The trailing comments in the `buttons` table carry one space more padding than they need. None of this is a bug. It is the result of hand-formatting without a shared configuration.

I am going to run the formatter over all of these files rather than hand-fix the few spots that bother me. A partial manual pass would leave the next editor with the same noise. The output has certain consistent properties: function braces on their own line, short switch cases collapsed onto one line, and adjacent string literals aligned after the `=`. When a call does not fit, it breaks right after the `=` so the call can start on its own line. Some results look odd, such as the lambda argument in the `lettering.write` call being split one argument group per line. I accept that rather than fight the tool with exceptions.

The main risk is changing content by accident. Adjacent string literals must still concatenate to exactly the same play script and store text, including every `\n` and escaped quote. The quoting around the `--script` and `--store` paths must stay intact. The existing driver, replay, soak and asset tests already exercise these strings, so they should pass unchanged.